When the browser child announces that it is ending (it closes its pipes) while a window creation is in progress, the waiting creation is not woken. It sits out the full creation timeout and then fails with a "did not create window" error. Instead, such a creation should fail at once, and one retry should start a fresh child. A creation that truly times out on a live child should not be retried, because that child was already told to close the window.

Today `dispatchMessages` handles `kClosePipes` by setting `quitAfterLastWindow_` and closing the child pipes, but it never sets `creationEvent`. `sendAndWait` only checks `ended_`, so a child that has announced its end but is still alive leaves the caller blocked for `creationTimeoutMs`. The caller then gets the timeout message, and a close is sent to a child that no longer reads. I will set `creationEvent` right after the pipes close. In `sendAndWait`, one check will treat either `ended_` or `quitAfterLastWindow_` as the child ending. It runs both before the wait and when choosing the error. Because the flag is stored before the event is set, an announcement that comes before the reset, or between the send and the check, is still caught.

The retry in `webwindow_extprocess::init` catches any `std::runtime_error` and retries when the process has ended or has announced its quit. After a real timeout, though, the child may quit in answer to our close, and that would wrongly trigger a second attempt. So the timeout gets its own `std::runtime_error` subclass, which `init` rethrows before the generic handler. Before retrying, `init` should call `process->stop()` so the next attempt gets a new child rather than the one that is quitting; this stop probably has to be bounded. The header comment needs updating to match. A test child mode should announce its end on the first new-window request while staying alive without reading. With it, a test should check that creation succeeds on a second child well before the timeout.